Today every window reaches the archives and the operator setting through free functions that are tied to the installation folder: the archive path helpers and OperatorSettings. No window can be pointed at different storage, so the screens cannot be tested against a controlled archive and cannot share one instance. The wanted outcome is that all screens work through one storage object chosen once at startup. Behaviour for users stays the same.

At startup the program creates the login, main-menu, change-password, employees and interventions windows with default constructors. Each one then finds its data by itself. The interventions screen hands interventiArchivePath to CardCommands, reads and writes the operator name through OperatorSettings, and the search dialog calls searchInterventi with that same path. I want one storage object, installed right after ProgramFolder::initFromArguments, that is the installation's folder store. I then pass it by reference to each window that needs it. TfrmAvvio does not take it. I prefer passing a reference to having each window call a global accessor on its own, because the dependency stays visible and a test can pass its own store.

The constructors default to currentStore(). Because of that, other call sites and tests keep compiling, and the CardCommands test can pass currentStore() too. The store has to be installed before any window is built, or that default would find nothing. The interventions screen forwards m_store to its child dialogs: pendenti, search, export, employee search and folder attachment. This means those dialogs and the slideshow gain the same parameter. The employees, password and change-password windows probably need the same rework, and I still need to check them. A test should pin down that searching and saving the operator name go through the store that was passed in, and that the path-based helpers are no longer called.